The receiver tests leave two behaviours unguarded. When a short block comes right after an empty one, the fade-in and the fade-out overlap. The order in which their gains are applied changes the last bit of some samples, and nothing checks which order is used. Separately, a live header can raise the channel count to seven. That fits the open-time scratch bound and the bus mapping, but it must still produce silence without consuming ring data. I want tests that pin both outcomes so a refactor cannot quietly change them.

An existing test already checks that a short block after an empty one fades both ways, but only through the flags in `internals()`. A sample check is weak because float multiplication, though not associative, often gives the same result in either order. If the receiver computed x·out·in instead of x·in·out, many values would come out identical and the test would pass either way. So I open one channel and render an empty 32-frame block to arm the fade-in. I then produce 10 frames of 0.7 + 0.1·f and expect a report of 32, 32, 10, 22. Each of the first ten left samples must equal x·in·out exactly, with in = (i+1)/10 and out = (9−i)/10. Ten frames is the case where the two orders really diverge in some frame. I also assert that divergence inside the test, so if the ramp or data change later, the test says it no longer discriminates instead of passing for nothing.

The second gap is channel-count validation. I open with six channels and a 64-frame block, then set the header to seven channels and a capacity of 2000 frames. Sixteen frames times seven channels is within 64 times six, so the scratch-buffer check alone would let the block through, and three stereo buses give the mapping room. The receiver should still refuse seven channels. I expect a report of 16 requested, 0 rendered, 0 read and 16 silent, with `channels` reported as 7. Every bus must stay zero on both sides, and `ring.cursor` must stay at 0 so no data is consumed. Whether the receiver already enforces this, or what exact rule forbids seven, still needs a look in the receiver code.

The ring tests probably get a matching case: a live capacity change where the oldest frame is still at or behind the cursor, so the read continues in the new geometry without a catch-up.